Final events are deduplicated by a signature made from their kind and the compact text of their canonical form. For very large finals, such as long response texts or deeply nested values, building and keeping that whole text costs a lot of memory. Finals should be remembered by something small instead. Which finals get delivered again must not change: a repeated final is suppressed exactly when the compact text of its canonical form is the same, and delivered again whenever it differs. This must hold for long strings, invalid UTF-8, key order, number types, "_raw" members and very deep nesting.

Today a final's identity is probably the string kind + ":" + json::compact(canonical_json(value)), built in full and kept for the life of the emitter. That string is as large as the value and sometimes larger after escaping. For a long streamed response it is a second full copy of the answer. I want to keep a digest of that same text and never hold the text whole. The canonical form stays as it is: "_raw" dropped, members sorted by key, and from kMaxCanonicalDepth on the value written as it stands. Only how the text reaches storage changes.

I could hash canonical_json(value) after building it, but that still builds the whole tree and the whole string. So I write the canonical text straight into a TextDigest through a small buffer. The buffer is spilled once it passes a threshold, and strings are escaped 16 KiB at a time. Because this rewrites canonicalisation by hand, the risk is a drift from json::compact(canonical_json(...)). In that case two finals the old rule called equal would stop being deduplicated, or two different finals would be swallowed. The test must therefore check every case against that exact expression and not against answers I hardcode.

The fragile part is the piece boundary in strings. If a cut lands inside a multi-byte character, each half would escape as invalid bytes, probably each turning into U+FFFD. The writer moves the cut forward past continuation bytes to avoid this. The test needs a text whose euro sign starts one byte before 16 KiB. It also needs a lookalike with three 0xFF bytes in the same place, which is what a badly cut euro would produce. These two must still differ. An invalid pair of bytes sitting right on the cut, set against the same text with literal U+FFFD, has to follow whatever json::compact does with such bytes. Texts past the cut that differ only in escaped control characters, and long texts that differ by one trailing character, must also stay distinct.

The other cases guard the structure. Nested objects in a different member order are the same final. "_raw" at the top level or inside a member is ignored. The integer 1 against 1.0, and signed 5 against unsigned 5, are left to the compact text to decide. Keys "ab" and "a" check the sort order. Keys with invalid bytes go through the same string path. Depth needs care: the test comment says past 512 levels a value is written as it is. So at 600 levels "_raw" and member order count, while at 300 levels "_raw" is still dropped. My depth counting must match canonical_at's counting exactly, and these rows, at 300 and 600 levels, will not catch an off-by-one.

For each pair the test emits both values as finals under one kind on a fresh EventEmitter. It counts final callbacks and expects one when the canonical compact texts match and two otherwise. A failure message with a truncated compact form of each side keeps failures readable. emit_final itself has to switch to storing and comparing final_signature digests. I still need to check that nothing else reads the old signature strings.